When the equilibrium solver finds phases with requests for ln phi alone, it cannot later get their caloric and volumetric records without evaluating them again from scratch, density search included. I want those records at the density already found, so the reported properties cost less and come from the same root.

Today the only way to evaluate at a known density is buried in the scratch overload of `mixstate`. When `same_state` matches `scratch.last`, it builds the tau coefficients, asking for a_tt only if `reads_a_tt(req)`, then builds `DensityFunctions` and calls `state_at_density` with `last.rho`. That path is tied to a mutable `CompositionState` and its `last` record. A phase the solver already holds, with its prepared composition and density, has no way to ask for more. So I move those steps into a function that takes a const prepared composition, T, p and a density, and have the scratch repeat call it. That beats copying the four lines into the solver, and beats putting a fake `last` in a scratch.

The caller must pass a density that an earlier call found for this composition at the same T and p. The function does not check this. It also leaves `root_gap` and `single_root_start` unset, so the scratch path still copies them from `last`. The solver side probably needs records-only requests and a way to start the search cold for reported phases. A test should pin two things. A records request at the stored density must match a full evaluation with that request. The scratch repeat must behave as before.